The Facebook sign-in still opens its window when the settings give no address for the token service, and the user ends up at a service nobody can reach. The attempt should stop at once, with a clear log line and no window. We also have no check that a build relying on its built-in addresses really works: the token exchange should reach the maker's API host, and the wall post the Graph API host, both over https through the user's proxy. The new token must not show up in the logs either.

Today `sendSigned` and `freshness` treat the service as present whenever `serviceUrl()` is non-empty. `getAuthenticationToken` doesn't look at the address at all. It sets the app id, checks `canShareToFaceBook`, and then builds the `FBConnectDialog`. With no `FacebookServiceUrl` the user still gets a sign-in window, and the flow can only end at an unreachable service. A value made only of spaces counts as "set" as well, since nothing trims it.

On the code side I plan one predicate, `isServiceSetUp`. It reads the trimmed `serviceUrl()`, parses it in strict mode and asks `VUrlOpener::isWebAddress` whether it is a real web address. `sendSigned`, `freshness` and `getAuthenticationToken` will all use it. `getAuthenticationToken` checks it first, before `canShareToFaceBook`, logs an error naming the setting and returns false. One rule in one place is better than repeating `isEmpty()` checks that already disagree with the sign-in path. `connectDialog` should then refuse too. That probably comes through the same path, but it needs a look, and the test pins it down either way.

In the test file, the existing case that counts the `checked` signal already covers the empty-address row. There I'll assert that `isServiceSetUp()` is false and that both `getAuthenticationToken(nullptr)` and `connectDialog()` return false. The existing `requestCount() == 0` check after them confirms that nothing touches the network.

The larger gap is the built-in addresses. I'll add a test that removes `FacebookServiceUrl` and `FacebookGraphUrl` from the shared settings, so only the defaults remain. It then sends both requests through a tunnelling proxy to one loopback TLS server. Setup steps:
- Make a self-signed certificate covering both host names, and skip the test when the openssl program is missing.
- Trust that certificate in the default SSL configuration.
- Put a fake maker service on the server, with the signing key, the expected user agent and a token `fb-token-7` for the fixture's login id.
- Install a fake Graph service on the same server.
- Set `proxy_on`, `proxy_host` and `proxy_port` in the fixture and apply them with `VNetworkUtils::applyProxySettings()`.
- Use a `qScopeGuard` to remove those keys and reset the application proxy even when an assertion fails early, so later tests don't go through a dead proxy.

The assertions:
- `exchangeUidForToken` succeeds and the session key becomes `fb-token-7`.
- The server has seen exactly one request, on `/facebook/access_token/<loginId>`, with Host `api.travlen.example`.
- A `PutObject` pushed with that token returns 0 and finishes.
- The Graph fake records one post whose message field is "Built in", and the last Host header is `graph.facebook.example`.
- The proxy's recorded CONNECT authorities are exactly the two hosts on port 443, in order.

This proves that the defaults name the right hosts, use https and honour the user's proxy, without any real network.

Because the new test hands out `fb-token-7`, I'll add it to the fixture's leaked-secrets list so its cleanup check fails if that token appears in the log. One edge remains: the trusted CA stays in the default configuration after this test. Other tests talk to their own servers, so that seems harmless, but I want to keep it in mind.